In the tag chooser, the six category lists offer tags, but picking one does not reliably do what the tag names. Some should open the matching dialog and others should insert markup, and there is nothing to guarantee it. Every listed tag should either open a dialog the program actually has or insert a literal tag in angle brackets. The only one still pending is the script editor for the second language. Text that matches a tag only loosely, such as a different case or an extra blank, must stay the user's own text.

Today the chooser exposes categories through TTagchooser::Categories() and their tags through CategoryTags(). Nothing ties each of those strings to a concrete action, so a tag can point at a dialog class that does not exist, and no one notices. I want a single lookup, in the assistants namespace, that maps a tag string to an action with a kind (Dialog, Literal or OwnText) and a text. For Dialog the text is the class name. For Literal it is the markup to insert. The lookup should be exact and case-sensitive. A forgiving match would quietly turn a user's own "b" or "table" into a command, and that is worse than doing nothing.

To check that a Dialog target is real, I look at two places. One is dialogs::HasDialog. The other is the launcher table in app/launchers.h, counting only entries whose open is set, matched by className. That file has to be included. TVBScriptEditor is the one allowed exception until it exists. The test walks every category and tag and counts them against 13 + 12 + 34 + 13 + 8 + 4, so a tag dropped or added by accident shows up. Literal text must start with '<' and end with '>'. A few near-misses ("b", "Title", " B", "table") must come back as OwnText.